The lower banner in the main window is stretched to fit its picture box. Its aspect ratio is ignored, so it looks squashed. It should be shown at its real pixel size, anchored at the top-left. The extra rows at the bottom should be cut off rather than the whole image distorted. The banner files themselves also need to be reliable: they should be baseline colour JPEGs at their exact pixel sizes with 96 dpi density. We want a test that catches a banner re-exported in the wrong format or size, and an application icon that fails to load.

Today `MainWindow::CreateControl` loads the picture for a `PictureBox` row. If that pixmap is non-null and its size differs from the row's rect, it scales it to the rect with `Qt::IgnoreAspectRatio` and smooth transformation. The lower banner is 13 pixels taller than its box, so it gets squeezed vertically. Everything that matters in that picture sits in its top rows. Cropping loses nothing useful, while scaling distorts everything.

I could keep scaling but preserve the aspect ratio. That would leave gaps and still resample the image. The box is already aligned `Qt::AlignLeft | Qt::AlignTop`, so handing it the unscaled pixmap shows the top rows and clips the rest. That is exactly the result we want, and it drops the size comparison entirely. A null pixmap from a missing resource simply leaves the box empty, as before. I'll replace the scaling with a comment saying the crop is deliberate.

Since the code now trusts the files' pixel sizes, those sizes need pinning down. I want a test that reads the raw bytes of `:/quellon/banner_top.jpg` (764×100) and `:/quellon/banner_lower.jpg` (280×69). It should walk the JPEG markers from offset 2, following each segment's length. From a JFIF APP0 segment with density units of 1 it reads the X and Y density. At the first SOF marker (0xC0 to 0xC2) it records whether it is baseline (0xC0), plus height, width and component count. Decoding through `QImage` would hide whether the file is progressive, so parsing the headers directly is the honest check. The loop stops when it doesn't find a 0xFF marker byte, so a malformed file yields zeros and fails the assertions rather than crashing. The test also checks that `:/quellon/icon.png` loads as a non-null `QPixmap`.

This needs `QFile` and `QPixmap` includes in the test file. The test doesn't need a window, so it can be a plain `TEST` in its own anonymous namespace. I still need to confirm that the banner files in the resources really are baseline three-component JPEGs at 96 dpi. If they aren't, they probably need re-exporting.